When detection finds a quake, the main window gives no sign of it. A user watching the graph can't tell an event is running unless they read the log afterwards. The window's "EVENT" label should appear when an event starts and disappear when it ends. It should also disappear when the event is cut short, for example because changing the sample rate rebuilds the detector. Otherwise the label could stay on screen for an event that no longer exists.

Today the detection control emits events as they start and end, and the test fixture collects them into `started` and `ended`. The window already has a label named mLabelEvent, but nothing drives it. So the UI's view of a running event is whatever the designer file left it as. I'm giving the app delegate an object that sits between the detection control and the window. It holds the label, and in a windowed run it also gets a desktop notification. A headless run keeps printing to standard output instead. It also offers a list action on both the graph view and the window.

The tricky edge is a detector rebuild. setRate replaces the detector, and the running event is ended with cutShort set. If the display only reacted to a normal end, the label would be stuck visible. So it has to hide on every ended signal, not only on a natural finish. I would rather hang off the ended events the control already emits than poll the detector's state. That keeps the rebuild path and the normal path identical.

The test checks visibility relative to the window with isVisibleTo, so it doesn't need a shown window. It replays the demo samples until the first start and checks the label is visible with text "EVENT". It plays on to the end and checks the label is hidden. Then it sets the rate to 50 and replays from the beginning until a second event starts, then sets the rate to 100. That second end must be cutShort and must leave the label hidden.